`zudovi store enqueue` takes the next argument as an option's value without checking what it is. `--to --sign` queues a message addressed to "--sign", and an empty string passes as an address or file name. A recipient that ends up with no address can also get into the outbox. Such command lines should be refused as bad usage and nothing should be queued. The store commands (enqueue, list, show) should also report bad usage and unreadable files the same way the other zudovi commands now do, so each failure produces one message and the usual exit status.

Right now `Enqueue` treats an option as having a value whenever another argument follows it. `--from`, `--to`, `--subject`, `--body-file` and `--attach` therefore take whatever comes next, including an empty string or the next option. The bad case is a forgotten value. With `--to --sign`, "--sign" becomes a recipient address, the signing flag is silently lost, and the message still goes into the outbox. The sanity check at the end only asks for a sender and at least one recipient, so it does not catch this.

My fix is to tighten `has_value` itself. The next argument counts as a value only if it is non-empty and does not begin with "--". If it fails that test, the option falls through to the final else branch and the whole call is bad usage. I prefer this to validating each option's value separately because one condition then covers all five value-taking options. The cost is that a value which really starts with "--", such as a subject line, is now refused. I accept that, because the harm of the silent case is greater. A single leading "-" is still allowed. I also add a pass over `m.recipients` that rejects any recipient whose `addr` is empty, with a specific message, before the store is opened. The empty-value test already stops a literal empty `--to`. But the recipient parsing can probably still produce an empty address from something like a display name with empty angle brackets, and I don't want the queue to depend on that parsing never doing so.

The other half is making error reporting consistent. Each command here prints its own usage line and returns 2. In the engine commands, the same pattern is being replaced with a shared `kBadUsage` return, and the "cannot read" message after `ReadWholeFile` is being dropped. I follow that here: `Enqueue`, `List` and `Show` return `kBadUsage` instead of printing usage, and a failed read simply returns 1. This only works if two other things hold. The dispatcher must print the subcommand's usage when it sees `kBadUsage`, probably using `kEnqueueUsage` and equivalent strings for list and show. And `ReadWholeFile` must report the failing path itself. I still need to confirm both in the shared command and file-io code. Otherwise a bad usage goes silent, or a read failure returns 1 with no explanation. I should also check that `kBadUsage` keeps exit status 2, since scripts may rely on it.

For `List` and `Show` the conditions stay exactly as they are: more than one argument or an unknown table name in list, and anything other than one non-empty argument in show. Only the reporting changes. `Show`'s parsing of an `R`-prefixed id is untouched.

Tests should cover several cases. `enqueue --from a --to --sign` must give bad usage and leave the outbox empty. An empty `--to ''` and an empty `--body-file ''` must also be bad usage. `--to` as the last argument must still be bad usage. A recipient whose parsed address is empty must produce the "recipient without an address" message and queue nothing. An unreadable body or attachment file must exit 1 with exactly one error line. `list bogus` and `show` with no argument must give the usage text once, with the same exit status as before.